When a free run is abandoned by setting the target up again (after a hang, or through INIT), the next run inherits leftovers from the abandoned one. Its "running" notice can appear before the usual number of wait rounds, and a break that was sent but never answered can be counted against the new run, which may reset the target or raise an error. Setting the target up again should give the next run a clean start.

The run-control waits probably keep their counters across target re-setup. One counter tracks how many WaitForStop rounds pass before the running notice is posted. Another tracks how long a break has gone unanswered before the watchdog resets the target. ReinitTargetEnvironment probably leaves both alone. If I abandon a run partway, for example after CmdEsc with a Break hook that ignores the request and only a few rounds waited, the next StartFreeRun starts with a non-zero round count and an apparently outstanding break. The fix is to clear that per-run wait state whenever the target is set up again, not only when a run ends normally, since an abandoned run never reaches that point. I still need to check whether StartFreeRun itself should also clear the state. Clearing in re-setup covers both the hang path and INIT, as long as INIT goes through the same routine, which I need to confirm.

The test first drives a run to its notice (RunningNoticeState 2), ignores a break for fewer rounds than the watchdog allows, then reinitialises with an INIT_PC in a private directory and checks EngineErrorWord is 0. It then starts a fresh run with a counting Reset hook. It should pin down three things: the notice arrives exactly at round 10, Resets stays 0, and PendingErrorCode stays 0. At the end it stops the run cleanly with CmdEsc so the fixture is left idle.